The windowless mode has two gaps. First, if the serial port cannot be opened at startup (for example, the adapter is not plugged in yet), the program refuses to start. Instead, it should be able to wait for the port, say on standard error that it is lost, keep retrying, and start receiving when the port appears. Second, a workstation with no port of its own should be able to run without a window and print the rows the central server stores as they are committed. That makes unattended startup and read-only consoles possible.

Right now `modo_sin_ventana` always takes the port from `camino.puerto()` and wires `actividad` to `vaciar_salidas`. It calls `puerto.abrir` and returns through `fallar` with `kMensajePuerto` if that fails. Only after a successful open does it call `camino.abrirBase()`, so that a bad port never touches the data folder. That order stays the same. In the new waiting case, `abrirOEsperar` does not report failure: it marks the port open for the operator, starts the retry timer and reports `Perdido` with the reason. The watch that is already installed through `ponerVigilancia` then writes that to standard error, so `abrirBase` can run right away. Reception starts when the retry recovers. Without the waiting option, the current fail-fast behaviour has to stay exactly as it is.

For the view case I skip the port and the store altogether and call `camino.seguir(true)`. Its rows handler already flushes the buffered standard output, and it reports when the central base drops and comes back. One edge case: `seguir` probably does nothing unless the database path is a PostgreSQL URL, so an option check elsewhere should likely reject view mode without one. The tests should pin down these behaviours:
- a missing device name and a path that is not a tty are each reported lost with their reason, then `Reintento`, then `Recuperado` once a pty appears, and frames are received after that;
- a port that opens at once reports nothing.